After the PostgreSQL database restarts, the server keeps answering 503 for reads for a few seconds after the database is back. Each pooled reader connection that sat idle through the restart fails on its first statement. Reads should recover at once. PostgreSQL stores also need to meet the new store operations: commit latency reporting and a backup request that tells the operator what to do instead.

Today `PostgresStore::read` takes a connection from `readers_` and calls `reconnectIfLost()`. It then runs the statement once. An idle connection whose server went away probably still looks alive until it is used, so the first statement throws `StoreError` and the request becomes a 503. Every idle connection in the pool fails this way once. I want to catch `StoreError` around that single run, clear any rows already appended, call `reconnectIfLost()` again, and run the statement one more time. A read has no side effects, so asking twice does no harm. I retry only once, so a database that is really down still fails fast. I leave writes alone: the committer decides what a batch failure means there.

The base class now declares `backup` as pure virtual, so Postgres must implement it. It throws a `StoreError` that points the operator to pg_dump. The committer also now takes `&commitLatency_`. A test should make a reader connection stale and check that the next read succeeds without an error.